The yearly overview lists each month's wages, averages, sliding-zone status and results, but not the contribution amounts the window computes for that month. To see what was paid over a year, a user has to open every month and add the employee and employer shares by hand. The overview should show each month's employee and employer contributions exactly as the window shows them, plus the year's sums. The sums should cover only months that were actually saved, and should appear in the table, in the CSV export and on the printed page. Where items such as wage tax are not computed, the amounts should say so.

The yearly model builds its CSV from a header row and one row per month. The existing export test therefore expects 13 lines and checks the header, the March averages and that no field carries stray whitespace. Now every row gets two new amount columns, BeitragAN and BeitragAG, and the CSV ends with a row holding the year's sums. That makes 14 lines when the model has loaded an evaluation. I update the count and check the last row's shape. It must have as many fields as there are columns, "Summe 2008" in the month field, and an employer sum that matches what the model's jahressumme() reports, formatted with two decimals.

The year's sum has to be trustworthy, so the new test checks the column values against the window rather than recomputing contributions itself. It opens the controller on a temporary directory and picks the year at index 4 (2010) and land 9. It then fills two months, one with 600 € in the main job and one with 2000 €, zeroes the other wage fields and saves each month. After each save it records the window's own beitraege() totals. This ties the overview to the same engine the user sees. A separate formula in the test would only duplicate the engine and could drift from it.

A cross-check alone would also pass if both sides were wrong together. So I pin one value by hand: the 600 € sliding-zone case in 2010 gives 103,62 € for the employee and 118,21 € for the employer. That agrees with the printed receipt's worked case, whose Summe line reads 102,24 € and 118,21 €. The employee figure differs there, probably because that test sets the worker as not childless, which changes the care surcharge.

Next I load a fresh Jahresmodell for 2010 from the directory. In rows 4 and 5, klartext must match the recorded amounts, and the header must read "Beiträge AN". In this setup wage tax is left to the tax card and is not computed. The amount cell's tooltip should therefore carry the "zzgl. nicht berechneter Posten" note, so nobody mistakes the amounts for complete totals.

The main edge case is the months that were never saved. They still appear as rows with a new window's defaults, and those defaults would distort the sum if they were counted. The test checks that jahressumme() counts exactly 2 months and that its sums equal the two recorded pairs. The summary sentence must name the year, the number of saved months and both shares, and end with the not-computed note, because the months carry a zzgl flag. The CSV's last row must hold "Summe 2010" and the same two sums. The print page must contain the heading "Summe der gespeicherten Monate", so the sum also reaches paper.

Outside this test, the model needs the two columns with right alignment, the sum row in csv(), the sum struct and text, and the foot in the table and print page. The receipt's PDF test changes too. It passes the contributions to Druckbeleg and counts "Arbeitgeber" only as a whole word, since new words on the page contain that string. Here I only need the vector include for the recorded pairs. Whether the sum row should appear for a model with no evaluation loaded still needs a look. The csv() code guards it on m_auswertung.